The console build no longer keeps a ring window, so a distance that reaches before the stream's start ends the stream with INFLATE_TOO_FAR_BACK. The robustness tests in this file still treat anything past INFLATE_INVALID_CODE as an impossible result. They also assume every generated stream decodes whole, so they fail or mislead on that build. The tests should accept that result on the console build, and only there. The sample of good generated streams should hold only streams that really decode to their end, so the tests stay meaningful on both builds.

Today `expect_sane_end` and the NoiseEndsCleanly test both check that a result lies between INFLATE_OK and INFLATE_INVALID_CODE. In the console build (`INFLATE_RING_WINDOW` false), noise can decode into a distance that reaches before the stream's start, and the decoder then stops with INFLATE_TOO_FAR_BACK. That is a correct refusal, but these checks count it as a failure. I want one predicate, `possible_result`, that both places use. It accepts the old range in every build, and INFLATE_TOO_FAR_BACK only when the ring window is off. In the Windows stub a too-far-back result would still be a bug, so the build condition matters. Widening the range unconditionally would hide that bug.

`good_streams()` adds six streams from `StreamGenerator(11)` with no expected output, presumably on the premise that they decode whole. Some generated streams reach before their start, as the differential tests' `generated_end` notes. In the console build those would end in TOO_FAR_BACK and break whatever this file asserts about good streams. Rather than weaken every check on the good streams, I filter at the source. I decode each candidate with `reference_inflate` into a fresh `ReferenceState` and keep only those that return INFLATE_OK. The loop only moves `i` forward on a keep, so there are still six entries, labelled 0 to 5. The generator is seeded and deterministic, so the loop ends in practice. On the ring-window build it probably accepts the same six as before.

The tests should pin two things down: noise never ends with an out-of-range code, and the console build alone may report too far back.